The repair plan test checks only the final state of a costed repair. It never checks the states the petition went through to get there. A zero-cost repair is expected to go straight to finished without ever stopping to wait for authorisation. A repair that does cost something is expected to pass through ready-to-start. Today the test would not notice if a zero-cost repair briefly sat in ready-to-start, waiting for a go-ahead it should never need. The test should assert which path each case takes.

WaitForState keeps calling PassAndStatus until the petition reports the target state or CHANGE_STATE_ERROR, and it returns only the last status. In the damaged-content test, a zero-cost case waits for CHANGE_STATE_FINISHED and a nonzero one waits for CHANGE_STATE_READY_TO_START. That means the intermediate states are thrown away. A zero-cost repair that paused in ready-to-start and then moved on would still end in FINISHED and pass. That is exactly the behaviour I want to rule out.

My fix is to record every state WaitForState observes in a fixture member, a std::set<ChangeState> called m_setSeen, filled inside the polling lambda. I considered having WaitForState return a history or take an out-parameter. A fixture member is less intrusive, though: the existing callers keep their signature, and any test can read the set. The cost is that it accumulates across calls. So the test loop must clear it before each case's Petition, or states from earlier cases would leak in. The set also depends on <set> being included. I'd confirm that, or add the include if nothing pulls it in already.

The new assertion is that READY_TO_START appears in m_setSeen exactly when the case is not zero-cost. For nonzero cases this is nearly automatic, since that is the target state. The real check is the zero case. One limit: polling only samples states. A transition that happens between two passes could go unseen. Each poll drives the gateway thread itself, so this is probably tight enough, but the check can't be stronger than the sampling.